Once a drag on the viewer plot ends, moving the pointer across the plot should only change which frame is pointed at. The visible range must stay put, the new pointed frame must be reported, and the plot should not be redrawn just because the pointer hovered. Leaving the plot should forget the pointer, also without a redraw. Today the step-by-step test never moves the pointer without a button held. It also assumes that every step with a pointed frame redraws. So a drag that keeps going after release, or needless redraws on hover, would go unnoticed.

The test in ViewerPlotState walks through STEP_CASES, each step starting from where the last one left the 1000-frame run. After each step it checks the range start and span, PointedFrame(), the last reported frame, and whether a redraw happened. The redraw check is currently `redraws > redrawsBefore == (row.pointed != -1)`. That ties two separate things together. Under that rule any step that leaves a frame pointed must redraw, so a plain hover that should be cheap cannot be described. The only no-redraw step is Leave, and only because it happens to clear the pointer.

I want a step right after the drag's Release(), where the pointer simply moves from column 190 back to 290 with MoveTo(290, 100). It checks three things. The range stays at 350 with span 500, so the released drag no longer pans. The pointed frame becomes 600, since column 290 maps halfway across the 500 frames. And there is no redraw. To express that, each row gets its own explicit redraw expectation instead of one derived from `pointed`. Zoom, pan, drag, wheel and Home rows expect a redraw. The hover row and the Leave row do not. I keep the reported-frame check unchanged, so the hover still has to report 600 to whoever listens.

Adding the hover step moves the pointer, and every later row's pointed frame follows from that. ZoomOut to 0..1000 now puts frame 501 under column 290 rather than 301 under column 190. The wheel notch at column 139 still keeps frame 199 there and gives start 39.8 and span 800. But the pointed frame comes from the resting pointer at 290, giving 440 rather than 280. That suggests the wheel column does not move the remembered pointer, which I should confirm in CViewerPlotState. Home returns to 501. The comment above the table needs to say the pointer goes to 190 during the drag and comes back.

On the state class itself, I still need to check that Release() really ends the drag. A later MoveTo must not shift the range. A motion without a button held should update and report the pointed frame without asking for a redraw. If the current code redraws on every motion, or keeps panning after release, that gets fixed alongside. Leave should likewise report -1 without redrawing.